The tool package's constructor names are inconsistent. The helpers that build a tool result and a tool request use a `New` prefix, `NewDefinition` returns a result value, and `MustDefinition` aborts on programming errors. We want one naming convention across the package and its callers: plain constructors named `Make...`, and the aborting variant named `DefinitionOrDie`. That way readers can tell at a glance what each call returns and whether it can terminate the process.

Today this test file builds its requests with `tool::NewRequest` and checks `NewResult`. That includes the nullptr-request case, the blank-name case that keeps the call id, and the trailing-space alias that is kept untrimmed. The `StaticDefinition` echo handler also builds its result through `NewResult`. The `New` prefix reads like heap allocation, but these functions return values. The `Must` prefix hides the fact that the call aborts. I'm renaming the declarations to `MakeResult`, `MakeRequest`, `MakeDefinition` and `DefinitionOrDie`. The alternative, keeping the old names as aliases, would leave two spellings in use. A clean rename, with no aliases, keeps things consistent.

Every caller has to move at the same time, or the build breaks. That covers the runner's `CallTool`, the file tools (`Define` and `NewTools`, which becomes `MakeTools`), the doc-comment examples in the headers, and both test files. Anything else that calls `MakeTools` probably needs a look too. No behaviour changes, so this test keeps its existing assertions and only switches to the new names. Those assertions are the name fallback, the call id, and the untrimmed alias. I'm leaving the test suite names such as `NewResultTest` as they are, since they are only labels.